The task list reads the plan ahead in small steps, and changes to other parts of the document are meant to let that reading carry on. That breaks when the element the reading stands on, or is about to look at next, is taken out: for example, when the tree's expanded state is written anew or the state section is removed whole. The reading then either fails, so the first click has to read the whole plan, or stops early with the later tasks missing. Wherever the reading stands, it should finish with the complete, correct task list.

The reading ahead is a PlanWalk, which keeps a stack of places from ROOT down to the element holding the one it will look at next. When an element has no following sibling, Step pops a place and climbs with at.GetParentNode(). It never checks whether that parent exists. If the element was detached in the meantime (SetExpandedCategories probably rebuilds the CATEGORYSTATE children, and removing STATESECTION detaches a whole subtree), the parent is null. The walk then climbs from nothing. Probably it either fails, or it empties its places and reports itself done. Either way the reading is wrong or missing tasks, and the test comment gives exactly those two failures.

A walk that has lost its place cannot repair it. The stored places describe a spot in a tree that no longer holds that spot, and I cannot tell from them what comes next. I could treat the walk as unsure and finished, the way an entity reference is handled, but then the first click reads the whole plan, which is the cost the reading ahead exists to avoid. So I mark the walk as lost when the parent is missing, and Walk starts a fresh PlanWalk from the root element. Walk already returns false whenever the deadline comes, so a restarted walk still respects the per-call time limit. A fresh walk only becomes lost again if another change lands mid-walk, so it does not loop on its own. The comment on Walk in the header should say that such a walk begins again.

Because the bug depends on where the walk stands, the test has to cover every step. For each of the two changes it runs 0 to 15 single Prefetch(0) steps, applies the change, and then prefetches to the end. It stops early once anything has failed, and a SCOPED_TRACE names the change and the step count. The plan is small and has nested categories, a state section before them and a day with an entry, so some step count catches the walk on the element that gets taken out.

After the reading, IsAllRead must be true. The result is compared with a reference store that has the memory disabled and is loaded from the changed document, using both Plan::List and Plan::ListAtMiddle. That pins down both failure modes at once: a reading that never completes, and one that completes with tasks missing.